The --log-prefix flag is currently a common option that every command accepts, although only `plan` uses it. `generate` has to reject it at run time with its own error, and its help text lists a flag that does not apply. --log-prefix should be offered, shown in --help and accepted only by `plan`, which keeps its existing behaviour.

Today --log-prefix sits in the common flag table with its own Kind::kText, and the parser sets CliOptions::bLogPrefix as a special case. ValidValues and Valid each have a kText branch, and PrintCliHelp has to skip the default for it. `plan` reads strLogPrefix and bLogPrefix from CliOptions. `generate` checks cli.bLogPrefix afterwards and fails with exit 2. That whole setup exists for a flag that belongs to a single command. ParseCliOptions already takes per-command CliExtraFlag entries that carry a value name, help text, a string target and a presence bool, so I move the flag into `plan`'s extras. I pass the same vector to PrintCliHelp so `plan`'s help still lists it with the same help text.

Once nothing else uses kText and the two CliOptions fields, I delete them, along with the special case in the parser and help printer and generate's rejection. Any other command that reads those fields will no longer compile, which makes the leftovers easy to find. After this, `generate --log-prefix` should fail like any unknown flag, probably with usage exit 2, though I should confirm that. Tests should pin down three things. First, `plan --log-prefix P` writes and keeps P + "log.txt". Second, without the flag the scratch temp file is still used. Third, other commands reject the flag.